Object names on our Qt widgets are inconsistent. Some already use lowerCamelCase, such as "welcomeAtStartBox" and "autoCalcAtStartBox" on the options page. Many others are capitalised, such as "WindowAreaWindow", "WindowList", "PercentEdit", "FirstLine" and "SecondLine" in the window-area dialog, and similar names in the roof, k/R conversion, preset, defaults and main windows. Anyone who looks widgets up by name, whether tests, style sheets or accessibility tooling, has to guess which convention applies. I'd like every object name to follow one lowerCamelCase convention across the application so names are predictable.

Right now WindowAreaWindow sets its own object name to "WindowAreaWindow". In buildLayout it names the table "WindowList", the percentage field "PercentEdit", and the two result labels "FirstLine" and "SecondLine". The options page already uses lowerCamelCase names like "welcomeAtStartBox", so the codebase mixes two styles. The fix in this dialog is to lowercase the first letter of each name: "windowAreaWindow", "windowList", "percentEdit", "firstLine", "secondLine". Lowercasing the initial letter fits the names that are already lowerCamelCase, so I'm adopting that instead of capitalising everything. Accessible names, window titles and captions are user-visible German text and stay as they are.

This only helps if it is applied everywhere, so the same renaming goes through the other dialogs. In KRConversionWindow, "KEdit" and "REdit" don't convert cleanly to camelCase. There I'm using "kInput" and "rInput" instead, which stays readable and matches the InputEdit type. The shared label names "firstLine" and "secondLine" should be spelled identically in both the window-area and k/R dialogs, so any lookup code can treat them the same way. The roof window, preset page, defaults and options pages, main window, about box and building-info date hint all need the same treatment. The preset slot buttons keep their numeric suffix, going from "SlotButton%1" to "slotButton%1".

The real risk is any code that finds these widgets by their old string: findChild calls, style-sheet selectors using #Name, saved geometry keyed by object name, and especially UI tests. I still need to search the whole project for each old literal and update every match. Tests should look up each renamed widget, such as windowList, percentEdit, firstLine and secondLine in this dialog, by its new name. They should also check that the old capitalised names no longer resolve, so a leftover reference fails loudly instead of silently returning null.